Each simulated host object currently restates its operations by hand: a bare dispatch number, an argument string and a result type at every definition. These can drift from what callers expect. Operations should be defined once and shared, so the simulator and its callers always agree on argument lists.

Right now DispatchObject::define takes an int dispatch number, an argument string such as "A* UI2* T 2I4 8R8" and a result VariantType, and builds the Signature through the HostSim-local makeSignature. defineProperty takes an int and a bare VariantType. So each object's constructor repeats magic numbers like 62 or 64 and their types. Nothing ties these to whatever the calling side assumes. Common already gets HostOperation descriptors, and HostObject::call takes them. So I'm moving the signature parsing and checking into Common (CallCheck) and making define and defineProperty take a Common::HostOperation. Operation then stores a Common::Signature derived via signatureOf.

For property puts, I take the type from the first listed argument. That means a put operation must list at least one argument. If it lists none, .at(0) throws, which is at least loud. Every define call site needs to change to HostOps names, and the include of hostsim/Signature.h must go. Tests should pin down that a call with a wrong type or arity still raises HostError. They should also cover a put of the wrong type.